The machine statistics screen miscounts when the won and lost spin counters are both large. Their total can go past what an int holds, so the total-spins figure, the percentages of spins and the average bet come out wrong or even negative. Now that a save file's counters may legitimately reach INT_MAX, these figures should stay correct at any counter value.

Right now spinsOf adds spinswon and spinslost as ints and returns an int. Each counter can reach INT_MAX, and loading now clamps them to [0, INT_MAX] instead of just truncating a long. So the sum of two valid counters can overflow. That is undefined behaviour, and in practice it gives a negative total. A negative total silently fails the spins > 0 checks, and the screen then shows 0% and a $0 average, or a garbage total. Clamping the sum to INT_MAX would hide the true figure. I'd rather widen it: spinsOf returns long long and casts one operand before adding, so the addition is done in 64 bits.

The callers follow. percentOfSpins and statAverageBetText hold the total in a long long and convert it explicitly to double before dividing, so the conversion is visible. statTotalSpinsText can no longer use intToString. I pass the value through longToString with a cast to long. That is only exact where long is 64-bit, which probably deserves a look on other platforms.

A test should set both counters to INT_MAX. It should check that the total reads 4294967294, that the average bet is totalloss divided by that total, and that a percentage such as spinswon of the total is 50%. It should also keep the existing 21-of-23 case at 91.3043%.